Saving or reloading a node's process database sends no administration key. A node therefore cannot tell an administering client from any other. A file name longer than 259 bytes is also silently cut, so the node may save to or reload from a file the caller never named.

Save and reload requests, including every phase of a reload, should carry the key from this machine's configuration (`[pdb] admin_key`). A node should act only for its own key. An over-long name should be refused before anything is sent. The callers also need the new refusals documented.

Today the node record in this header has a 226-byte reserved run after `fms`, the save/reload parameter block that the comment places at offset 95. `node_stamp`, a second reserved run and `limit` follow it, and other code probably relies on those offsets. `pvn_save_database` is documented as cutting `file_name` to 259 bytes and as retrying on 331 up to `$PVN_REPEAT_ATTEMPTS` (default 100). Nothing in the request identifies the caller's right to administer. The node services now expect a key, and the node server can refuse with 1775, 1797 or 1798.

I take the last four bytes of the reserved run for a `uint32_t admin_key` right before `node_stamp`, and shrink the run from 226 to 222. The total size stays the same, and so does the position of `node_stamp` and everything after it. Appending a field or growing the struct would shift those offsets for any code that reads them. The key belongs after `fms` because it travels with that block for codes 7-10. The name `reserved137` still matches its position, and I leave it alone. For file names, I would rather fail with 1301 and send nothing than truncate. A 259-byte name still passes, one byte more fails, and "" still means the database's own file.

Something else still needs a look: the code that fills the request must read `[pdb] admin_key` and copy it into every save request and every reload phase (begin, load, switch). Tests should pin down several things:
- the struct size and the offset of `node_stamp` are unchanged;
- a 260-byte name gives 1301 with no request made;
- the key reaches the node in each reload phase;
- 1775, 1797 and 1798 are returned as they come, while retries still happen only on 331, and on 1764 during begin.